The stand card in the main window is laid out wrong. All seven operation buttons sit in two columns, as if thinning and final-cutting operations were offered together, and the grow button is squeezed into that grid. The card picture is never placed, and the new value-increment and increment-percent boxes have no position. The card should show one column of buttons beside the stage list, with either the thinning or the final-cutting set in the same rows. The grow button and the two increment boxes should go under the stage list. The card picture should fill the rest of the card, with the new-forest button under it.

Right now `LayoutMainWindow` puts the stage list `ListBox3` at the top left. Beside it go two columns of four: `Button7, Button10, Button5, Button15` and `Button14, Button1, Button4, Panel4`. Both columns share one `buttonWidth`, the largest size hint plus 6, with a floor of 96 or 108. The grow button `Panel4` is just the last cell of the second column. `Image4`, the stand card picture, gets no geometry here at all. The new-forest button `Button11` is pushed right to at least `buttonLeft`, which leaves it under the operation buttons.

That grid does not match how the buttons are used. The thinning operations (strip roads, thinning, species removal, corridor) and the final-cutting operations (regeneration, selection, selection or small gap with species removal) are never offered at the same time. So I want a single column. `Button5, Button7, Button10, Button1` take rows 0 to 3, and `Button14, Button15, Button4` take rows 0 to 2 at the same x. I keep the existing loop over four rows and guard the final group with `i < 3`, rather than padding the array with a null. Which group is visible is decided elsewhere, probably in the button-rule code that `SetMainWindowMode` now calls. The layout only has to make both groups land on the same rows. The width still takes the maximum over both groups, so switching groups never changes the column width.

Taking `Panel4` out of the grid frees it to move under the stage list. `growTop` is `ListBox3`'s bottom plus 10. Its width is clamped to `stageWidth`, so a long caption cannot run into the button column. The two new increment checkboxes go one row below it. I set `cardFont` on them before `adjustSize`, so their measured width matches the text they will draw. The value-increment box sits at `stageLeft`. The percent box starts at the larger of its neighbour's width plus 8 and half of `stageWidth`. That keeps them aligned in the normal case but stops them overlapping when the translated label is long.

With the buttons down to one column, the picture gets the rest of the card. `cardLeft` is the button column's right edge plus 10. `Image4` spans from there to `Panel1`'s width minus 8, and from y 4 down to 6 above the bottom row. Both the width and the height are wrapped in `qMax(0, …)`, so a narrow or short window gives an empty rectangle instead of a negative one. `Button11` now anchors at `cardLeft` instead of `buttonLeft`, so it sits under the picture. It still falls back to `left + 6` when the bottom-row buttons reach further. The comment about the bottom row needs to match. The save, undo, report and timber-sale buttons and help at `Panel1->width() - 70` stay as they are.

Other places have to follow. The checkboxes are created in `CreateStandCard`, hidden and reset in `UpdateMainWindow`, and declared in the header. The header should also say which code owns the card picture and the buttons.

A test should check the following:
- Each thinning button shares its x and row y with the matching final button.
- `Panel4`'s right edge stays within the stage column.
- The two increment boxes do not overlap.
- `Image4`'s left edge is past the button column.
- `Button11`'s x is at least `cardLeft`.
- A very small `Panel1` gives `Image4` a non-negative size.